After angle adjustment, traced figures can drift off their ink. Squaring a turn can move the vertex that starts a turned segment by up to the general move limit, with no check against the stroke. That drags the segment and its neighbours away from the pixels, most visibly on slanted lines and small figures. Squaring should never pull a drawing off its stroke: if either end of a turned segment would move farther than about half the stroke width plus a pixel, the segment and its neighbours should stay as traced.

Today TurnSegment checks only the far end, the successor w, and only when keepFarEndNear is set. AdjustTurn always passes true for that flag. The check compares the distance from wPoint to the crossing against the larger of TraceSettings.d_MaxDis and half of v->startWidth. The near end, vMoved, is never checked against the stroke at all. The only limit on it is the general kLargestMove of 10 pixels, which gates whether the lines intersect. So a turn can slide v several pixels sideways, and the three segments around it leave the ink. Also, d_MaxDis is a straightening tolerance, not a property of the stroke, so it is the wrong bound here.

I plan to make the check unconditional and apply it to both ends. A turn is refused when vPoint to vMoved or wPoint to crossing exceeds half the segment's width plus one pixel. Both ends are straight-line endpoints, so every point on the three affected segments moves no farther than its ends do. That is why checking the two ends is enough. I'll put the bound in a small static LargestSquaringMove and give the one pixel a named constant. I'll clamp a negative startWidth to zero, so a thin or unset width still allows one pixel. The flag has no remaining use, so I'll drop it from the signature and the header, along with the true at the AdjustTurn call. Other callers of TurnSegment, if there are any, need a look.

Tests should trace small figures with default settings. Slanted lines must stay within half the width plus a pixel of their ink after angle adjustment. Squares must keep their corners.